The simulator builds its whole output stream in memory before it writes anything, and it also keeps every frame's end offset and on-board time so it can pace that stream. For long runs this costs memory that grows with the run length, and the first byte does not go out until every frame has been made. I want the stream to be made and paced one frame at a time. The bytes must stay identical to what the telemetry writer produces in every format, and line-rate and real-time pacing must keep their behaviour.

Today the pacing header offers FrameEnds, which turns the full list of images into the offset just past each frame. The Pacer constructor takes those ends together with every frame's raw on-board time. dueOf, period and sliceEnd then search the stored vectors through frameAt to find which frame an offset falls in. This only works once every frame already exists, so the simulator has to keep the images, the ends and the times all in memory. sliceEnd also needs the total size, because for line pacing it clamps to the end of the stream rather than to a frame boundary.

The cause is that the Pacer is built around random access over the whole run. The writer, though, only ever moves forward through the stream. So I will make the Pacer learn about frames in stream order. frameStarts(end, rawTime) records the end of the current frame and its time. The Pacer also keeps the first frame's time and a frame count, which lets period still work out an average step for a repeat. dueOf and sliceEnd then apply only to the current frame. Because sliceEnd loses its size argument, it now stops at the frame end for both paces, not only in real time. That is harmless, since each frame's bytes are written before the next frame is made. I could have kept FrameEnds and fed it one image at a time, but computing an end without the bytes repeats the writer's work. A function that appends a frame to a stream gives both the bytes and the end in a single step. AppendStreamFrame needs a flag saying whether the frame is the first one, because a TNC stream joins its pieces with a separator, and the function has to reproduce exactly what WriteTelemetry writes.

There are edge cases to handle. Before any frame arrives, the pacer has nothing stored, so callers must call frameStarts first. A stream with a single frame has no step between frames, so period in real time has to be checked for a frame count of one. The time differences should be computed from the first frame's raw time, and m_frames is an int64 so the averaging arithmetic does not overflow.

Other code has to move with this. The simulator's main file gains a pass that pulls frames from FrameStream, appends each one, tells the pacer where it lies, and writes truth rows along the way. Output that is not paced goes out in blocks, and looping restarts the pass from the beginning. Any other callers of FrameEnds or of the old constructor probably still need a look.

The tests should pin down two things. First, appending the images one by one, with only the first flagged as first, yields exactly WriteTelemetry's output for Kiss, TextDump and Tnc. Second, for the pacers, with frames reported as they come, the expected values must hold. That includes the line-rate due times, real time matching line rate within the first frame, 10 s for the second frame and 10.5 s for a byte in the third. Periods of 1 s and 10.5 s plus 5.25 s are also expected. sliceEnd results must never run past the current frame's end: 100, 70 and 200.